Opening a FlashPix (.fpx) picture by naming it on the command line should work the same way it does for the picture types the program already accepts. Once the start-up timer fires, the picture should join the album as an item. The item should keep an unchanged copy of the file with the .fpx extension, record its real width and height and the FlashPix format code, and show a thumbnail scaled into the usual box. Users launch the program with such files, and the album should take them in.

The main-window tests already cover a command-line file that opens once when Timer1 fires. They copy a picture next to the executable, set g_CommandLineFile, show the window and call Timer1Timer. Nothing pins down the FlashPix path through that route, even though the engine tests now list FlashPix among the picture types, with one format code per colour space. I want a test that drives a real .fpx file end to end through the main window rather than calling the engine directly.

I'll copy flashpix\jpeg-rgb-333x250.fpx from the test media under a name containing a space ("trip photo.fpx"), so that quoting and path handling are exercised as well. Then I'll check several things:
- AlbumChanged is 1, and the message prints g_ImageOpe->LastError so a failure says why.
- g_Flames holds exactly one item, with formatCode 16 and size 333 × 250.
- The album file ends in ".fpx" and its bytes match the source exactly, since FlashPix is kept rather than converted.
- The thumbnail file exists.

The thumbnail size is the sharpest check. Fitting 333 × 250 into the 100 × 75 box gives 99 × 75 when the height limits the scale, which catches any rounding or aspect mistake in the FlashPix reader's reported size.

Format code 16 assumes the RGB JPEG-compressed sample maps to that code. The engine test's FlashPix table should agree with it, and I'll confirm that there. Cleanup has to clear g_CommandLineFile, run RunClose, and delete the copied file, so later tests start clean.